When a printable key is pressed, whether the character is written depends on checking the caret stop a second time, separately from the scan that just located it. The two checks can disagree, and a character may be dropped where the scan found a valid stop. Whenever the scan finds a stop, the character should be accepted there.

Right now `SkipProtFrom` returns nothing. It puts the stop it finds in `CaretTo`, or `scanEnd + 1` when the window has none. `KeyPress` then calls `isCaretStop(text, s.TmplText, s.CaretTo)` to decide whether the typed character is written. The scan itself decides with `stopWithin`, which is limited to `within`, the shorter of the editor text and `TmplText`. The later check is a different function, so the two may not agree on every position, probably near the end of the text or template. Re-testing also repeats work the scan has already done. The simplest fix is to have `SkipProtFrom` return true on both paths that find a stop: the fast path and the loop hit. It returns false when it falls through. The header comment needs to say this.

In `KeyPress`, `found` should decide the case, and `isCaretStop` should stay only as a fallback for the not-found case, where `CaretTo` is one past the window. This keeps the rule that labels, box lines and line ends are never overwritten, without making it stricter than the scan. `SkipProt` can keep returning void and ignore the result. Other callers of `SkipProtFrom` still need a look. Tests should cover two things. A stop found by the scan must always take the typed character. When the scan finds nothing and the position past the window is not a stop, the character must still be dropped.